The download thread keeps its bookkeeping for records whose next hop is on hold in several unrelated members. There is a parked counter, a list of lookups the resolver has answered, and a vector of handles waiting out a meta-refresh or reload delay. The logic for them is spread across the completion path, the resume path, the wait calculation and the handle pool setup. This makes it easy for the pieces to drift out of step and hard to test on their own. I want that waiting state kept in one place, with the thread's observable behaviour unchanged.

Today `Complete` bumps `m_iParked` when a record parks for a follow-up address. `ResumeParked` pops from `m_answered` only while `m_iParked > 0`, decrementing it and clearing `lookup->parked`. `WaitMillis` arms `m_wake` before checking whether `m_answered` is empty, but only when something is parked. `CreateHandlePool` points each lookup's `answers` at `m_answered`. Delayed hops live in `m_delayed` as bare curl handles. `StartDueJumps` and `NextJumpDue` re-resolve each one through `GetDoingData` and silently drop or skip handles with no data. `DelayJump` only sets `m_lJumpDue` when `seconds > 0`. None of this uses the thread beyond the clock and the wake signal, so it belongs in its own `WaitingHops` object.

The new object needs several operations. `Park()` replaces the counter. `TakeAnswered` keeps the old guard and side effects: it stops when nothing is parked, decrements, and clears `parked`. `AnswerWaiting(m_wake)` must preserve the order of arming first and then checking the list, so an answer arriving in between still wakes the loop. `Answers()` hands out the list for the lookups. `Delay(curl, data)` stores the data pointer alongside the handle, which removes the `GetDoingData` round trip. `TakeDue(now, out)` hands back the due entries. `NextDue()` returns the earliest due time, or 0 when nothing waits. Setting the due time does not touch the thread, so `DelayNextHop` can be static and callable from the jump-following code.

I am deliberately not keeping separate members behind thin helpers. The point is that the parked count and the answered list change together, and a single owner makes that invariant local. Storing the data pointer with the handle is the one real shift. The old code tolerated a handle that no longer mapped to data. Now I rely on the record pool being fixed for the thread's life, which I believe `m_done_map` is, but I should confirm before depending on it.

Beyond the header, members and constructor, the other touch points are `WaitMillis`, the handle pool setup, and the callers of `DelayJump` in the meta-refresh and script-jump paths. Tests on the new class should cover several cases. `TakeAnswered` yields nothing beyond the parked count. An entry whose due time equals `now` counts as due, because the old check kept only entries with a due time greater than `now`. `NextDue` is 0 when empty and the minimum otherwise. `DelayNextHop` with zero seconds leaves `m_lJumpDue` alone. `AnswerWaiting` returns true only with a parked record and a pending answer.